The record-building tests are split into two test cases. One covers exact bytes and validation order. The other covers the capacity boundary of every reserve, escapes and port. The split adds nothing: both exercise the same builders over the same fixtures. The port tests on the FIFO also shrink the pipe buffer through a device helper that nothing else needs, just to size a later request. I want each area covered by a single test case, and the FIFO test to stop resizing the pipe, while every boundary and error check stays as it is.

The records file has two TESTs today. `ExactBytesAndValidationInOrder` checks every entry of `kRecords` for exact JSON and id. It also runs each `kCloud` row through the builders and expects `ok` and a non-empty JSON only when the row has no message, and otherwise an empty JSON and the right error message. `CapacityBoundaryOfEveryReserveEscapesAndPort` uses the `ExpectCapacity` template. That template pads a free-text field until the JSON is exactly `accepted` bytes long, then adds one more character and expects "Configuration exceeds device storage capacity." For example, it pads `AlibabaCloudConfig::url` to 232 bytes, or 239 with `box` set. I'm folding both into one TEST whose name lists everything it covers. I'm moving `ExpectCapacity` above it so the template is declared before use. The loop bodies stay the same, so every assertion is kept.

On the FIFO side, `FifoDevice::SetCapacity` wraps `fcntl(F_SETPIPE_SZ)`. Its only caller seems to be the write-deadline test, which asserts 4096 after each record pair. I'm deleting the helper and that assertion. The next request sends the largest CA certificate frame, 65535 + 13 bytes from `Pattern`. A pipe at its default size probably still holds less than that, so the frame still can't fit in one go and the deadline is still exercised. The comment should then say "more than the pipe holds", not "four times the buffer". I still need to check the header declaration and any other `SetCapacity` callers.

After the merge, one combined test should still pin down the exact bytes, the validation order, and the accepted/rejected boundary for each reserve with and without `box`. It should also cover the escape and port cases that follow. The FIFO test should still see the large frame exceed the pipe and the drained bytes match.